Each end-to-end test fixture (accessibility, window, commands, save faults) repeats the same start-up code. Each one keeps its own program folder, starts kelvane.exe, waits for the ready window and keeps the controls. The hosts-file fixtures also repeat how they keep and write the hosts file. The copies are drifting apart. Start-up and the fixture state should live in one place that every e2e test shares.

The accessibility fixture's SetUp checks the COM apartment first. Then it checks the ProgramFolder, starts Program from folder_.exePath(), calls waitUntilReady, and copies the window and controls into window_ and controls_. WindowTest has the same block word for word. CommandTest and SaveFaults repeat it with small changes: both leave the message off the folder check, one names the controls c_, and SaveFaults uses waitForWindow plus findControls instead of waitUntilReady. Those differences are how the copies drift. I am moving start-up into a shared ProgramTest base in program_test.h. The hosts-file fixtures get a HostsFileTest layer that holds the kept hosts file and provides putHostsFile.

Here the base owns folder_, program_, window_ and controls_. My SetUp keeps the COM assertion and then calls ProgramTest::SetUp(). COM still has to be initialised before the program starts, so the order matters. Because ASSERT in the base SetUp only returns from that function, I need to check that a fatal failure there still stops the test body. This probably relies on gtest skipping the body after a SetUp failure. The close-by-Esc helper and the rest of the tests stay as they are. They should still pass and still reach window_ and controls_ under the same names.